The parcel-model code names its own physics set inconsistently. The constants namespace in the shared header pulls in a hand-picked list of parcel-model constants, and the parcel-profile and ECAPE sources then refer to `velmora_core::physics::parcel_model::` directly, or through local aliases, for the latent heats, moist static energy, the dry lapse rate and the pressure-step constants. This is noisy, and it is easy to end up using the wrong set. The wanted outcome is that the whole parcel-model set is reached the same way everywhere through `constants`, with the numerical results unchanged.

Today the `constants` namespace imports a fixed list of parcel-model names: kCpd, kCpi, kCpl, kCpv, kE0, kGravity, kLf0, kLv0, kRd, kRdOverCpd, kRv and kT0. Anything outside that list has to be written out in full. So the profile code calls `physics::parcel_model::latent_heat_vaporisation`, `latent_heat_fusion` and `moist_static_energy` in salr and summarize_lifted_profile. The pressure update in parcel_profile_into spells out `kGravityTimesMolarMass` and `kRoundedMolarGasConstant` with the full prefix. The profile file adds a file-level using for kDryLapse, and the ECAPE file defines a `parcel_model` namespace alias just for its two moist_static_energy calls.

I want one import point. I will replace the list with a using-directive for the whole parcel_model namespace inside `constants`. Every file that already does `using namespace constants` then sees these functions and constants unqualified, and I can drop the per-file using and the alias. I could instead keep extending the list, but it already drifts from what the code needs, and a directive fits the comment's intent that this is "the parcel-model set". I keep kEps and kEpsA as explicit definitions. parcel_model probably has its own kEpsilon, and the reference set has a different one. Importing the whole namespace must not make a bare `kEpsilon` resolve to the wrong value, so that needs a check.

The risk is ambiguity. A local helper named like a parcel_model function, for example saturation_vapor_pressure_liquid or anything in these anonymous namespaces, could now collide or overload silently. I still need to grep for such names. kDryLapse must still resolve wherever it is used after I drop the using for it. Tests should pin down that CAPE, CIN, LFC, EL and ECAPE/NCAPE outputs are bit-identical for a fixed sounding before and after.